The engine test fakes keep the operator window in a separate view member, so every test and the fuzzer have to reach through rig.view for shown replies, captions, boxes, beeps and scripted choices. The rig itself should play the operator window, so that tests read those records straight off the rig.

Today the shared fakes give the rig a FakeOperatorView member, constructed from the TraitRS, that records what the engine shows and answers exchange failure boxes from a script. The rig already acts as the wall clock and the event pump, so the window is the one fake that sits apart. That is why every check goes through rig.view.shown, rig.view.captions and the like. I am folding OperatorView into EngineFakes alongside Clock and EventPump, which makes the rig the window too. I do this rather than keep the member and alias its fields, because aliases would give each record two names.

In this fuzzer that means reading rig.shown both where the shown replies are copied out and where the final "OK" after the trouble is checked. The other tests need the same rename, and the trace rig must hand *this to GesRSPlatform where it used to pass view. Behaviour does not change: the ACK count and shown-reply checks stay as they are, and the tests should still pass once renamed.